When the analysis report is written over an earlier one and the disk fills up or a write fails partway, the old report is already truncated. What is left is a half-written file, or a report that does not match the tables beside it. The report should replace the previous one only when it is written completely, and together with the tables of the same analysis. After a failure the earlier report and tables should stay as they were.

Today WriteAnalysisReport opens the path with fopen in "w" mode through a unique_ptr with fclose as its deleter. That truncates the existing report before anything is printed. At the end it checks ferror and the result of fclose. So a write error is reported, but the old content is already gone. The table writers use the same pattern, and the caller writes tables and report one after another. A failure halfway therefore leaves a mix of old and new files.

I'll switch to the WholeFile writer from output/WholeFile.h. It opens a stream, I print into Stream() exactly as before, and Commit() reports whether the writing succeeded. The earlier file is replaced only through the WholeFileSet that the caller, WriteAnalysisFiles, holds, so the report and its tables are swapped in together. I could have kept the unique_ptr and written to a temporary name myself. That would duplicate what the table writers now share and would not tie the report to the set.

The caller now probably relies on the writer, or the set's Replace, to print the error, so its own "Failed to write" message goes. I still need to check that WholeFile reports failures itself. A test should fill the disk or make the write fail, then confirm the earlier report and tables are unchanged and the call returns false. A second test should confirm that a normal run replaces all of them.